Exporting a score to text through MxWriter::WriteText makes an extra full copy of the serialized XML. On large scores this costs time and memory. The export should produce the text directly into the caller's string, with identical output.

Right now WriteText serializes the pugi document into a std::ostringstream and then assigns stream.str() to *text. The stream holds its own buffer, and str() hands back another copy, so the whole document exists at least twice before it reaches the caller. For the large generated scores the benchmarks use, that copy is probably a noticeable share of export time. pugi lets me save into any pugi::xml_writer, so I can give it a small writer that appends each chunk straight onto the target std::string. I put it in the anonymous namespace. Once nothing uses it, I drop the <sstream> include.

The one catch is the output string. Before, the assignment replaced whatever *text held. With appending, leftover content would stay in front, so I have to clear the string before saving. The indent, format flags and UTF-8 encoding stay as they are, so the bytes should be identical. A test should write into a non-empty string and check that the result equals the old stream-based output exactly.